Players can build towers and portals, but clicking a building with the sell, repair or upgrade tool does nothing today. A click with one of these tools should act on the building under the cursor and charge or refund money according to the game's rules.

Right now the buildings manager is driven by update(speed) once per tick and by the draw calls in the main pass. It has no entry point for a player's click on a building. Its BuildingContext holds the terrain, navigation inputs and game session, but not the camera, so it has nothing to turn a cursor position into a pick ray. My plan is to add a const Camera pointer to the context, plus three main-thread methods, one per tool. Each method picks the building under the cursor and then acts on it. Sell refunds the building's value, less a fifth if it is damaged, and refuses the castle. Repair restores full health for a fifth of the value. Upgrade moves to the next level for that level's cost.

I could give the caller one method that takes the tool kind, but three named actions keep the input code simple. Each method holds the query world's mutex across both the pick and the change, so the update thread cannot remove or change the building in between. Each one returns without doing anything when the cursor is outside the window, when terrain hides the building, when the player lacks the money and cheats are off, or when the building is already marked to go. Whoever builds the context also has to set the camera.

Tests should cover:
- selling the castle is refused,
- the damaged-sale discount,
- the repair cost,
- an upgrade the player cannot afford is refused, and cheats let it through,
- a building hidden by terrain is not picked.